When one user has the period dialog of "  Nueva Liquidación" open, a second user who presses the same button gets the lock-conflict notice "Coincidencia en el uso del registro." and cannot make a return until the first user closes the dialog. An open dialog should hold nothing back. The second user should get the proposed quarter and complete it with no notice. If the first user then accepts that same quarter, the dialog should refuse it, name the period, and stay open so another can be chosen. A period stored by someone else after the dialog's check must store nothing. Escape must write nothing.

Today `CargaModelo349::NuevaLiquidacion` opens its `Transaccion` first and then calls `NuevaDeclaracion(Ejercicio)`, which gives back the proposed label. Only after that does it call `ElegirPeriodo`, so the dialog runs inside the open transaction. `NuevaDeclaracion` probably writes the header with the proposed period. Either way, a lock is held for as long as the user looks at the dialog. A second program pressing the button then hits a lock conflict, which is exactly what the current test `TwoNewReturnsAtOnceDeclareNoInvoiceTwice` pins: first an "AvisoError" that starts with "Coincidencia en el uso del registro.", then a retry that gets 3T.

The cause is a transaction held open across user interaction. I could shorten the lock or retry on conflict, but neither removes the wait, and the lock-conflict notice means nothing to a user who only left a dialog open. So I move the dialog outside the transaction entirely. First I cancel any Edit or Insert state on `tModelo349`. Then I compute the label with a read-only `ProponerPeriodo`, which reads only the VAT book, and run the dialog. After that I open the short transaction and insert the header with the chosen `codigoPeriodo()`. During the choice the new return exists only in the work state: a small scoped guard sets `EjercicioNuevo` to the year and clears it afterwards. `idModelo` must return 0 for that keyless return. No return or invoice is keyed 0, because the keys come from generators that start at 1, so any reads the dialog makes find nothing of it.

With nothing written during the choice, two users can land on the same quarter. The dialog's own "&Aceptar" should refuse a period the year already has. It should use the words "El ejercicio 2016 ya tiene una declaración del período 2T: elija otro período para la nueva liquidación." and keep the dialog open. That check needs a look in `ElegirFechaModelo349`. A race past that check still remains, when another user stores the period after the check but before the insert. For that, I catch `fb::Error` around `insertarCabecera`. If `periodoOcupado` says it is a unique-key violation and not a lock conflict, I rethrow it as `ds::ValorNoAdmitido` with `TextoPeriodoDeclarado349`, so the user sees the same message. Anything else propagates. Because the insert sits in the loading's own transaction, nothing of the return is stored.

Edge cases: Escape has to return false before any transaction exists. It must leave the earlier return current and `tModelo349` in Browse. The guard also has to clear `EjercicioNuevo` when the dialog is cancelled or throws, which is why it is scoped rather than reset by hand. A period another program is still storing should still give that program's lock-conflict notice. The file's header comment keeps that sentence, and it gains a clause saying an open dialog holds nothing back.

The concurrency test becomes `AnOpenPeriodDialogLetsAnotherUserMakeItsReturn`. From a queued action on the open dialog, it checks that the proposal is "2" with type " T" and that only 1T is stored meanwhile. The second program then completes 2T, seeing only "TFormElegirFecha" and "Aviso", and gets invoices 2 and 3 for 5700. Back in the first dialog, clicking `BitBtnAceptar` on 2T leaves the dialog visible with the refusal text. Key_Up to 3T is then accepted and stores invoice 4 for 300, with no "AvisoError" anywhere. A final Escape run checks that only the dialog was shown, the periods are unchanged, `id()` is unchanged and the dataset is in Browse.

A second test, `APeriodStoredAfterTheDialogIsToldAndStoresNothing`, covers the race. It stores 1T from the server while the dialog is up, then expects "TFormElegirFecha" followed by an "Aviso" with the period message, only 1T stored, and the dataset in Browse. These tests drive the dialog through `QApplication::activeModalWidget`, `QTest` and `QTimer::singleShot`, so the test file needs those includes.